The chip actions (read, write, verify, compare, erase, blank, detect) only work on I2C EEPROMs. A 25-series SPI NOR flash in the 25xx socket cannot be read, programmed or identified from the same menus. Users want those actions to work on SPI flash too, and they want detect to recognise a flash by its JEDEC ID. A 1.8 V part and clearing block protection should each need the user's confirmation first.

Right now ChipActions builds its ChipEvents inline inside run(): line output, progress that also feeds the counter a, stderr diagnostics, and a cancelled callback that pumps events and checks m_stopRequested. Everything goes through ChipSession for EEPROMs, and detect() only looks on the I2C bus. I'm pulling that event wiring out into an events() member so the SPI path uses the same status window, Cancel and progress. I'll keep the SPI work in its own source file and not spread it through the EEPROM code. Each public action except detect checks chosenFlash(), meaning the chip label names an spi::Part, and if so hands off to flashWork with a FlashWork value. verify and friends must only divert when not m_busy, the same as their existing guard.

detect() should try the 25xx socket first. detectFlash returns false only on NoChip, so the I2C path still runs when nothing is there. A found part lands in m_foundFlash and gets set as the chip type. An SFDP-only or failed detect returns -1. A test should pin down the fallback to I2C on NoChip and the chip-type update on a table hit. The header needs chipsession.h for ChipEvents and a forward declaration of spi::Part.